The screenshot tool that opens the main window, fills the editor with a sample page, selects the second palette entry and saves a PNG no longer builds. The main window is now only widgets and menus, and a separate program object creates it and connects its commands. The tool should produce the same screenshot as before under this split, without leaking or double-freeing anything.

Today the tool puts a MainWindow on the stack, calls setEndProgram and load on it, and selects a palette row through paletteList(). None of that fits the new header. MainWindow's constructor now takes a const AppState&. It has no load, no setEndProgram and no palette accessor. It exposes the editor, preview, tab strip and its Actions. The program object from gui/shell/program.h now builds the window, owns the state and takes setEndProgram and load. I will follow the pattern that the other benchmark tools and MainWindowFixture use. I allocate a Program with new, take program->window() into a std::unique_ptr<MainWindow>, and keep a MainWindow& for the rest of main. The window owns the program, so destroying the window cleans both up, and I must not delete the program myself. The owner is declared before the QTimer lambda that captures the window, so it outlives the event loop.

For the palette I use findChild<QListWidget*> with the object name "userkj", as the fixture's paletteList() does, rather than add an accessor back onto the window. editor() and show() still exist on the window, so those calls stay. If the name ever changes, findChild returns null and the tool crashes outright. Checking by hand means running the tool and confirming it still writes a PNG with the sample page and palette row 1 selected.